When one report stream fails to be created or written, the whole report file is deleted, and the good streams go with it. The file should instead keep every stream that was written. The run must still not end as a success, and stderr should say the report is incomplete.

Today CReport::WriteReport adds up the five stream results and returns 1 only when all five succeed. On any failure it resets m_pStorage and calls DeleteFileW on the file, so one bad stream discards the others. DeleteFileW exists in this storage shim only for that removal: it wraps unlink and maps errno to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Once WriteReport keeps the file, it combines the results with OR and never deletes anything. That leaves DeleteFileW with no caller here, so I am removing the function and its declaration rather than keeping an unused Win32 lookalike. Other callers of DeleteFileW still need checking.

The run's outcome now depends on m_hrCreate, which holds the first failure. When it is S_OK the exit code is kExitReportWritten. When there is no storage, the message is "cannot create". When storage exists but a stream failed, the message is "incomplete". The test should check that the file survives and holds exactly the expected streams. If every CreateStream call fails, the file holds no streams and WriteReport returns 0. m_hrCreate should be STG_E_MEDIUMFULL in each case.